The busy-lock test in the dry-switch suite, the one showing that a held lock delays a publish by its blocks and never drops it, is hard to follow. It keeps a running stream position in a local called `block`. It also speaks of blocks as audio buffers, busy-block counts and a `busy` length. In expressions like `wet (irA, 0, block, block + busy)` the reader cannot easily tell a position from a block. I want that position to read plainly as the point in the stream where the next play starts. The test's behaviour and its expected stream stay exactly as they are.

The test plays a known input through the engine in stages and builds the expected output piece by piece. It does this while the engine's spin lock is held, after the lock is released, with the last slot muted, and after an unmute with a fresh blend. A single int, currently named `block`, starts at 2 and moves forward by `busy` or by 2 after each call to `e.play` except the last. It is the block index where each stage begins. It feeds `e.play`, the `wet` and `dry` ranges, and the sample offsets `block * n`. In the muted stage, `block - 2` names the block where irB's publish happened.

The trouble is only in naming. The word "block" carries several meanings in this test. It counts audio buffers, it appears in `busy` and in `getBusyBlocks`, and the comments use it for "a block takes that publish". Reusing it for the cursor makes lines like `fade (wet (irA, 0, block, block + 1), wet (irB, block, block, block + 1))` harder to check. There, the first argument to `wet` is the block where an IR was published, and the other two are a range. A short positional name such as `at` makes each call read as "play from here" and "expected from here to there". A longer name would make the already dense `append` lines wrap. Leaving the name and adding a comment would not help at the places where it is used.

I will rename the variable everywhere it appears: its declaration, every `e.play` call, every `wet` and `dry` range, the `n` multiplications, and the `+= busy` and `+= 2` advances. The muted stage's `at - 2` has to stay attached to the same quantity. Nothing outside this test case uses the name, so no other code needs to change. The new concurrency test elsewhere counts its buffers in an atomic `blocks`, which is a separate variable in a separate test, so there is no clash.

The test should pin down the same things it did before. After a held lock, `getBusyBlocks` equals `busy` and a crossfade is still pending. The pending publish lands on the first free block as a one-block fade. Muting goes dry even under the lock. An unmute with a new blend stays dry until a free block takes irC. `expectStream` compares against the same expected stream, so it passing unchanged is the check that the rename altered nothing.